The SAN tests have two problems. First, one test pins an internal detail rather than notation: it edits the board of a position after a move has been played from it, then expects the move's text to stay the same. That describes caching, and no game ever does that to its positions. Second, the checked-promotion case is covered only for White. The SAN tests should check what a user sees, and they should include a Black pawn promoting with check, shown with Black's move-number prefix.

DisambiguationIsWorkedOutOnce plays Nb1-d2 while a second knight stands on f3 and gets "Nbd2". It then writes kEmpty into pos.board at f3 and expects "Nbd2" again. Its own comment admits that the position before never changes in a game. So the test really asserts that the disambiguation text, which starts as '?' until it is worked out, is kept after the first time. That is a caching choice. Locking it in would stop anyone from changing when or whether the text is stored, and it protects no player-visible result. The ordinary disambiguation cases in the Disambiguation test already check the notation itself, so I am dropping this test rather than rewriting it. The same trimming of tests that pin internals or repeat coverage seems to be happening in the neighbouring test files, so this fits.

The gap I want to fill is Black's promotion. CastlingPromotionAndCheck checks promotion with check only for White's e7-e8 giving "e8=Q+". I am adding "k7/8/8/8/8/8/p7/7K b - - 0 1" with a2-a1, which passes the trailing 1 the same way the existing "1... Kf7" case does. With b1 through g1 empty, the new queen on a1 checks the king on h1 along the first rank. So the expected string is "1... a1=Q+".

The promotion piece is left at the default, as in the White case that yields "=Q". This one test covers three things together: the black prefix, the promotion suffix on rank 1 and the check mark. The knight underpromotion case after it stays as it is.